When the disk stops responding while it is keeping the coach's typing, the edit outbox never reports those edits as unkept. The write just stays open. A sign-out can then drop the typing without warning the coach. Typing whose keep has not finished within the writer's bound should count as not kept, and the coach should be told before signing out. The warning should clear once the write finally completes.

Right now EditOutbox::keep() hands the journal write to the writer and only reacts when that write finishes. If the write never comes back, nothing reports a failure, so editsKeepFailure() stays empty while the typing is not on disk. I'll number each keep, keeping a count of keeps requested and the highest one the writer has ended. A keep arms a scheduled check set to KeptWriter::keepBound when no check is already pending. If the oldest open keep is still unended when the check fires, it reports through kept() with "the disk has not finished writing them". When a write does end, it records its number, cancels the pending check, and re-arms one for any keep still open. I'm reusing the scheduler, not a separate timer, so the fake clock can drive it in tests. Any later completion then clears the failure through the normal kept() path. close() must cancel the check and mark every keep as ended, so a stall from one account does not leak into the next sign-in.

The test blocks the writer on a semaphore and types. It advances past keepWithin and checks that no failure is reported yet. It then advances by keepBound and expects the message. After releasing the disk, the failure should clear and the file should hold the words.